In the folder dialog, and in the card print and attach-folder windows, pressing Enter fires whichever push button currently has keyboard focus, such as "Apri cartella", "Chiudi", "Stampa" or "Applica e chiudi". That makes it too easy to trigger an action or close a window by accident. These buttons should act only when clicked or pressed deliberately, consistently across the dialogs.

Today TfrmCartella builds btnApriCartella and btnChiudi through Ui::button with `.autoDefault = true` in the options. In Qt, an auto-default button becomes the default button whenever it gets focus, so Enter activates it. Some styles also draw a default-button frame around it and reserve extra space for that frame. CardPrintWindow (btnAnnulla, btnStampa) and TfrmAllegaCartella (btnApplica, btnAnnulla) set the same flag. I want all three fixed together so the dialogs behave alike.

The simplest fix is to stop passing autoDefault and keep only minimumSize. I could instead turn the flag off after construction, or pick one explicit default button per dialog. But the designated initializer already makes the intent visible at the call site, and leaving the field out keeps each call short. I still need to check what Ui::button does when the field is omitted. I also need to confirm whether TForm behaves like a QDialog, because Qt may enable auto-default on its own for buttons inside dialogs. Otherwise dropping the option might not change anything. Shorter calls will need re-wrapping to fit the line width. A test should build each form, find the buttons by object name, and assert that autoDefault() is false.